The document screens built on the shared document filter each carry their own copy of two routines. One is the Esc/Alt+F/Alt+N/Alt+S key handling that sets the fiscal filter and reloads. The other is the loop that adds up money columns into grid footers. These copies drift and bloat every screen. The filter base should offer both once, so screens like TRacuni just call them.

Today TRacuni::Key closes the dialog with MRESULT_CANCEL on K_ESC. Otherwise it asks FiscalFilterOfKey for an Fp value, sets it on QryDok, and calls Reload. Suma and Detalji each walk every row of a data set, sum a column with rt::Money::FromValue, call GoTop, and write the total into the "F" caption of the browse. Suma does this over the kPayColumns table and Detalji over "iznos" alone. Other screens deriving from DocFilter probably repeat the same code, so I want it in the header next to ApplyPeriod. The key handler becomes a static member of DocFilter. It takes the dialog, the query and a reload callback rather than calling virtuals, because each screen's reload does different things (TRacuni::Reload also runs Detalji). The totals become a free function over a relata::DataSet and TDsBrowse with an initializer_list of column names. The header only needs forward declarations plus <initializer_list>.

Behaviour must not move. The key handler still returns false for unrelated keys and leaves other parameters as last applied. Totals of an empty data set are zero. GoTop still runs once per call, although now after the captions are set rather than before. A test should pin the footer values for a few rows and the Fp value and reload call for each Alt key.